The "track in signal list" command works only when a pin grid is active. When the physical part details grid is active, the command is disabled and does nothing, even though its pins carry signals too. Users should be able to track a connected pin's signal from that grid as well.

Today OnTrackInSignalList sends "trackInSignalList" to the host only when PinGridOf(GetActiveGrid()) returns a pin grid. The update handler enables the menu item only when that pin grid has a filled signal cell. The physical part details grid is not a pin grid, so the command stays greyed out there. I plan to fetch the active grid once and also test it with a dynamic_cast to CKXPhysPartDetailsGridWnd. The command then enables when that grid's current pin is connected, which I check with IsCurrentPinConnected. The host text stays the same, so the host side should resolve the current pin from either grid. I still need to look at that.

The command handler only checks which kind of grid is active, not whether the pin is connected. It leans on the update handler to grey the item out for an unconnected pin, which matches how the pin grid case already behaves. I need to confirm that IsCurrentPinConnected exists and returns false when no cell is current. A test should check that tracking a connected part-details pin reaches the signal list, and that the command is disabled for an unconnected pin.